A door's inputs, such as `Bottom`, `G`, `v`, `x0` and `zc1`, and its `PreciseGround` mode can be assigned directly on a `TBoard` from anywhere. Nothing marks the moment an input changes, so the board has no single place to react to it. Callers and tests also reach into the board freely, often through the editable-field table. I want every change to a door's inputs or ground mode to go through the board. Reading the inputs should stay easy. Tests should say plainly that they edit an input, and the balance results they check should not change.

Today the advice tests build a `TBoard`, assign `Bottom` and `PreciseGround` as plain members, and poke settings through `FindEditableField(...)->Field` as a pointer to a `TBoard` member. The sensitivity check does the same with `+=` on a copied board. Because the members are public, the board never learns that an input has moved. Any state it might derive from its inputs cannot be kept in step. This is probably the real risk once the board caches anything.

I am splitting the user-editable inputs into their own `DoorInputs` struct. The board allows changes only through `Edit`, which takes a callable that gets the inputs by reference. Reads go through `Inputs()`. A per-field setter would be the obvious other choice. But the editable-field table is already built on member pointers, and the tests use it for assignment and for `+= 0.01L` nudges alike. A single callable over the inputs struct keeps that table working unchanged, with its pointers now aimed into `DoorInputs`. It also gives one funnel where the board can react after any edit. `PreciseGround` is a computation mode rather than a door dimension, so it gets its own `SetPreciseGround` instead of living in the inputs.

Every test that writes a field has to move to `Edit` or `SetPreciseGround`. That covers the advice, band, operating-map, lift-off, target-solver and sweep tests. The "door given is left alone" checks should compare `door.Inputs()` against a default `DoorInputs()` rather than a fresh `TBoard`. Production code that writes fields directly, probably the sweep, target solver and operating map, still needs a look. So does the field table's declared type.

Copying a board must carry its inputs and its mode, because the tests copy `door` into `moved`, `fixed`, `fresh` and `near` before editing. Each edit must touch only the copy. An `Edit` that changes nothing should leave the board as it was. The tests should pin down that behaviour is unchanged. The heel advice still follows the signs of the sensitivities, and a one-centimetre move still reduces the heel. A suggested `MoveCm` still lands within `Advice::kConfirmed` times the heel. The original door's varied inputs still equal their defaults after a solver or sweep has run on it.